The catalogue's JSON export has to stay valid JSON whatever a record holds. A product whose X or Y coordinate is NaN or infinite must not produce a file that JSON parsers reject; such a value should come out as null. Titles containing control characters, tabs or backslashes must survive a round trip unchanged, as invalid UTF-8 bytes already do with replacement characters. Finite floats should still be written in their shortest form, and the output may now be compact, with no space after the colon.

The current test only checks that finite floats appear in shortest form, with a space after the colon, as in `"X": 0.1,`. It never feeds the exporter a non-finite float. JSON has no spelling for NaN or infinity, so the exporter probably writes them as bare tokens that a parser refuses, or with an unclear fallback. The non-UTF-8 test covers replacement of bad bytes but not escaping of other awkward characters in the same string. I want the exporter made robust here, and the tests strengthened to pin that down.

I am choosing null for non-finite numbers over 0 or a string like "NaN". Zero would pass for a real coordinate. A string would change the member's type for consumers, while null is what standard JSON libraries emit and is plainly "no value". The output also becomes compact, so the substring checks have to lose the space: `"X":0.1,` and `"Y":-2.5,`. I keep those checks on the raw text, because parsing would hide whether the shortest form was used.

In the float test I set product 1's X to a quiet NaN and its Y to negative infinity, using std::numeric_limits, which needs `<limits>`. Then I parse the full text and require both members to be null. Parsing has to succeed for that check to run at all, so the test also proves the document is valid. In the bytes test I extend the title with \x01, a tab and a backslash. After parsing, those must come back exactly, beside the two U+FFFD replacements. That proves they are escaped rather than dropped or mangled.